When a window manager has a translator registered, the window is translated as soon as it opens. Texts the procedure sets after Open therefore never get translated. The window should be translated exactly once, after the procedure's own setup. That should hold whether the procedure asks for translation itself or just starts the event loop. Nothing should be translated twice.

Right now Open sets WindowTranslated to false, opens the window, marks it Opened and then calls TranslateWindow at once. A procedure often sets control texts between Open and Ask. Those texts miss translation. The existing test only checks that a later explicit TranslateWindow does not translate "A" into "B" and then into "C". The WindowTranslated flag guards that.

I could keep translating in Open and translate again later, but the chained translation "A"→"B"→"C" shows that double translation is wrong. Instead I'll drop the call in Open and record in a private flag whether a Translator was present at Open. Ask then calls TranslateWindow before SetAlerts when that flag is set. If the procedure already called TranslateWindow itself, the existing WindowTranslated guard probably turns the Ask call into a no-op. That still needs checking in TranslateWindow. The header comments for Open and Ask need updating too.

The test should run both paths, with an explicit TranslateWindow and without one. Ask needs a running event loop, so it goes in a TestDriver thread with a posted accept. Both paths should end with the title and a button text set after Open each reading "B".